The content contract that the game prints for the Python content lint covers only node classes and build menus. It says nothing about which scenes open as panels over other scenes or which switch states those moves use. Those facts live in the code, so the lint cannot check that scene files define the states they are entered, left and returned with. It also cannot check what the play screen's tutorial draws over. The contract should carry these facts from the game's own tables, so the lint checks scene files against what the code really does and keeps no copies of its own.

Today the contract tool prints a JSON object with two keys. "nodeClasses" comes from the factory's registration. "buildMenus" comes from the building type tables. The lint reads this file through --contract. Scene transitions are not part of it. Until now each caller passed its own state names to switchTo, switchToSceneFile or goBack, for example NavFrom/NavTo, "NavFromComics3" or a back-enter state. Those callers now go through openPanel, switchToPanel and goBackFromPanel, which read one table, scenestack::panelOver, indexed by EPanelOver. With a single table in place, the contract can expose it. The lint can then confirm that each panel file and the scene below it carry the named states.

I'll add a "sceneStack" object that loops over PanelOverCount rows and emits each row's below, panel, leave, backTo and inSight. inSight probably tells whether the scene below stays visible. I print it as given and leave its meaning to the lint. I read the table instead of restating it here because the contract exists so the lint never holds copies. A second list would drift the same way the scattered literals did. backTo can be absent, because goBackFromPanel hands stateOf(row.backTo) to goBack and the default applies when it is missing. So I emit null for a null pointer instead of quoting it. Alongside the rows I emit "defaultReturn", the name of SceneNode::transitionStates().NavBackTo turned back into a string through CNameId. That way the lint knows which state a null backTo means.

The tutorial part covers the scene the tutorial runs in, GLoadingLevelScene::GamePlayFile, and the depth it draws up to. That depth is the larger of ArrowDepth and WindowDepth + TextDepth from GTutorialController, which needs <algorithm> for std::max. The value is an f32 and I print it as an s32. A fractional depth gets truncated, and I should check that the lint's comparison allows for that. The new includes pull in SceneNode, the tutorial controller, the loading scene and the scene stack header.

The output order becomes nodeClasses, then sceneStack, then buildMenus. The sceneStack line ends with a comma, so the object stays valid JSON. The lint side in tools/make_assets.py still needs a look. It has to read the new key and actually use it, probably by checking for state names in the listed scene files and for depths over the tutorial scene. Otherwise the contract just grows with nothing consuming it.

A test should run the tool and parse its output as JSON. The panels array should have exactly PanelOverCount entries, each with string below, panel and leave, a string or null backTo, and a boolean inSight. defaultReturn should match NavBackTo's name, and tutorialDepth should equal the integer form of the max above. The test should also confirm that nodeClasses and buildMenus are unchanged.